The EQ's inner loop applies the denormal floor on every filter step: each result below 1e-20f, and each -0, is forced to +0. That sits on the critical path of every recursion and of every hand-off between stages, so long runs of a settled chain are slower than they need to be, even though the floor almost never changes anything. I want those runs faster while the output stays bit-identical to the plain reference form in every case. That includes signals decaying through the floor, tiny inputs, signed zeros, one channel at the floor beside a loud one, and a gliding output level.

Right now `step` computes the biquad sum, reinterprets it as integer bits, masks off the sign, and compares the magnitude with `1e-20f`. Where the value is below that, the bits are cleared. The state is then shifted. That compare-and-mask comes after the multiply-adds on every step, and each group's output feeds the next group's input through `shiftedIn`. So the floor adds latency both to each recursion and to every pass between stages. In a long run with nothing gliding, the loop is bound by that latency more than by its amount of work.

The floor can only matter when a result is below it or is -0. My plan is to run the steps without it and record what it would have done. I'll split `step` into the sum, the below-floor test and the state push, keeping `step` itself as their composition. Alongside it I'll add an unfloored variant that ORs `(L)y & belowFloor(y)` into a `changed` mask. A +0 result has all-zero bits, so it contributes nothing, and there the floor really was a no-op. A -0 carries its sign bit and a tiny value carries nonzero bits, so both leave a trace. If `changed` is still zero at the end, the unfloored run produced exactly what `step` would have.

If anything is set, I redo the run. Before the fast attempt I save `t`, the four group states and `gain`/`gainLeft`. Output goes into a local `aside` buffer instead of `out0`/`out1`, because with in-place buffers the redo still needs its input. On success I copy `aside` into the outputs over the same range. On failure I restore everything and run the floored path. The per-group `o0..o3` copies have to move inside `steps` so that they are reloaded from the restored `y1` values. I could have tried redoing from the failing sample onward instead. But whole-run retry keeps the loop free of per-step branches, and a failure happens only while a signal decays through the floor, or around a -0, which is rare.

I only take the fast path when solo is off, `stop - t` is at least `shortestUnflooredRun` (16), and every group reports `chain.settled`. While a stage glides, the loop does more work per step, so the floor's delay matters less. In a short run, the snapshot, the mask reduction in `anySet` and the copy would cost more than they save. The solo and glide paths keep calling `runGroup` exactly as before. `steps` gains a third compile-time flag, `floored`, that picks between `runGroup` and the unfloored step, and the current solo and non-solo call sites pass the floored form.

Edge cases I need to handle. The output level's glide must advance identically on both attempts, which restoring `gain`/`gainLeft` covers. The `aside` rows are sized `maxStretch`, so the indices `t - lastStage` inside a run probably stay below that, and I should confirm it. In stereo the mask is per lane, so one channel at the floor forces a redo even while the other is loud. That is correct, just slower.

For tests, the existing floor test gains a phase of signed-zero input between the tiny phase and the final loud phase. This checks that -0 is caught, since the unfloored path would otherwise pass it through. I'll add a test with the left channel loud and the right channel at 1e-22 noise and then -0. It changes `outputDb` every few blocks so the level glides through runs that get redone, and it compares every sample bit for bit against `PlainEQ`.